The end-to-end test support repeats itself. The exact-title pattern for finding a window by name is built in two places, and the tests spell out the same open, save and quit sequence several times. This should be tidied so each piece is written once and stays consistent, with test behaviour unchanged.

Today `waitForWindow` and `waitForWindowGone` each build the same anchored pattern by hand. It is a caret, the title escaped with `QRegularExpression::escape` after conversion from std::string, and a dollar sign. If one copy is ever edited and the other is not, the two searches would match titles differently. That would make a window count as present to one call and gone to the other. I'll move the construction into a small helper in an anonymous namespace in this file. It is purely internal, so it does not belong on `XSession`'s interface. The polling loop will now rebuild the pattern on each pass instead of holding it in a local. That costs very little next to launching xdotool, and the loop becomes simpler.

The escaping must stay exactly as it is, so titles with regex metacharacters still match literally. The `--sync` and `--onlyvisible` flags stay, and so does taking only the first line of the output. In the test fixture I'm folding the repeated save, Escape and clean-exit steps into shared helpers, and `editor` will reuse the origin it already fetched instead of asking xdotool twice. The existing end-to-end test serves as the check: it should pass unchanged.